The test that checks how alert 20014 names recorded sessions with no pictures only covers a movie killed before its first fragment. It does not cover a movie whose pictures cannot be decoded at all. Such a movie opens black, runs 0:10, and decodes no frame. That case should also be named in the alert and should leave the Recents menu as it is.

The PlaybackWindow test builds a table of named sessions. Each entry pairs a name with a lambda that copies the shared test movie into the package as VLCapturedMovie.mov and then damages it. The "Killed Early" entry cuts the movie before its first fragment, which gives an empty 0:00 window. A session with pictures present but undecodable is a different path. The movie still opens with a real duration, so a check based on duration or on failing to open would probably not catch it. I want the test to show the alert names this kind of session too.

I am adding a "Pictures Undecodable" row that copies the movie and then calls PlaybackTest_ZeroDecoderConfiguration. That helper finds the avcC box and zeroes its payload in place, so the file keeps its size and layout. Blanking the configuration rather than truncating or deleting bytes keeps the movie openable. The helper's bool result is ignored, as CutBeforeFirstFragment's result already is. The rest of the test, including the Older.vlvidcapb entry kept in Recents, stays as it is.